The model-content test for terrain tiles is too strict for the tiles we now want to build. It requires the ground's top to reach y = 0 and some vertex to sit exactly at y = 0 on the x = ±2 edge. That rejects tiles whose edge is water, which lies 0.3 below ground, and it ignores the z edges. Such tiles should pass. Tiles must still meet flush, and nothing higher than a kerb or railing should stand at the edge.

Today the terrain test checks that the tile fills its 4×4 footprint, that the lowest point is below zero, and that the highest point is at least zero. It then poses the model at time 0 and looks for a vertex with |y| under 1e-5 on an |x| = 2 edge. A water tile has its surface at -0.3, so both checks fail even though its edge meets a neighbouring water tile flush. I want to relax the top bound to -0.3 minus a small tolerance. I also want to gather the highest y over every vertex on any edge, x = ±2 or z = ±2, rather than only the x edges. That height must be at least -0.3 and at most 0.6, so a kerb or railing fits but a wall does not.

There is a second issue. animatedBounds and this edge check both call animate after some earlier animation may have already run. The key searches only move forwards, so I call m.restart() before each sweep. Without it, posing at t = 0 after the bounds sweep could leave joints at their last keyframe. The loader also gets a check that rejects rotation keys turning half a turn or more between neighbours, so the animations these tests walk through are unambiguous. The test should pin down the y range at the edges and the flush meeting, not exact zero.